Some sample-story steps tied to the land (location kind 1) mention the party being in their own land with $ar of the step's own number, yet are set to happen by chance anywhere in the area rather than only in that land's region. The text and the trigger then disagree, and nothing catches it. Such steps should be fixed, and it should be enforced.

The sample-story tests already check that every line says where it goes and stays within reach, but nothing ties a step's text to how it occurs. A land step whose script1 refers to $ar of its own step number claims the party is in that specific land. If its occurrence is 1 it can fire in any land of the area, so the text names a place the party may not be in. I want a parameterized check over every event list k and step s. For locationKind 1 it searches script1 for "$ar(" followed by s and ")", and where that is found it expects occurrence 2.

I only check one direction. An occurrence-2 step that never names its land is fine, so the test asserts nothing there. Steps of other location kinds are skipped. The failure message should give k and s so the bad step is easy to find. The sample story data itself probably needs a look, and any step flagged this way should be corrected so the test passes.